The engine benchmark has a single moving case, and it only toggles drive and tone between two fixed values every block. It cannot show what it costs when heat, mix, volume or bypass is being automated, or when every parameter moves at once, and it does not move a parameter the way a host automation lane does. I want a moving case for each parameter alone and for all of them together, at every benchmarked rate. The summary should give each one's cost per sample relative to the settled engine, and it should still be right when the benchmarks run with repetitions.

Right now `process` takes a bool `moving`. When it is set, every iteration bumps a counter and sets `parameter_drive` to 30 or 70 and `parameter_tone` to 80 or 20, alternating block by block. Four benchmarks, `settled`, `moving`, `settled_sse2` and `clip_limit`, are registered with `BENCHMARK` macros at 44100, 48000, 96000 and 192000. The `limit_reporter` stores ns per sample from `RT_Iteration` runs, keyed by `benchmark_name()`. In `Finalize` it prints engine against limit for each rate, using only the settled and clip_limit entries. The moving number is never compared with anything.

The trouble is that the clipping stage now reuses its coefficients once the smoothers settle and recomputes them only while something moves. Which parameter moves therefore decides which work comes back, and a drive/tone square wave covers only a small part of that. I need one case per parameter plus one where all six move. I'll change `moving` to an int: a parameter index, `bench_all_moving` for all six, or -1 for settled. The per-block update goes to a `bench_lane` that is shared with the other benchmark code, and it is called as `lane.before_block(&e, block, rate)`. That way the benchmark moves parameters the same way the render tests' lanes do, a triangle over the whole range, instead of keeping its own copy. Whether `before_block` really follows the same triangle as `lane_value` in the render tests still needs a look.

Seven `BENCHMARK` lines with lambdas would be clumsy. A second `Arg` for the lane would give names like `moving/44100/3`, which the reporter would then have to parse. So I'll register at run time. `moving_name` returns "moving_drive" through "moving_all", `register_benchmarks` loops from 0 to `bench_all_moving` and captures `i` by value in each lambda, and one `at_rates` helper applies `bench_rates` to every case. The reporter uses the same names and the same `bench_rates`, so what gets registered and what gets summarised cannot drift apart. `register_benchmarks` has to run in `main` before `benchmark::Initialize`, so that `--benchmark_filter` sees these benchmarks.

Edge cases. The names table has seven entries and depends on `bench_all_moving` being 6 and on the parameter order drive, tone, heat, mix, volume, bypass. That order matches the lane settings the render tests index by 0 to 5, but an index past the table would read out of bounds. Anyone filtering on plain "moving" still matches all seven by prefix. The `settled_sse2` flag stays as it is, and `moving` is always -1 when it is set.

With `--benchmark_repetitions`, each repetition's iteration run overwrites the previous one in the map, so the summary shows whichever ran last. Aggregates are reported after the single runs, so taking the run whose `aggregate_name` is "median" lets the median win. For the key I'll use `run_name.str()`, since an aggregate's `benchmark_name()` probably carries a suffix and would not match "settled/48000". In `Finalize`, settled is required because it is the denominator. The limit line only prints when clip_limit is present, so a filtered run can still report the moving ratios.

To check this, I'll run with a filter that leaves out clip_limit and confirm the moving lines still print. With repetitions, the printed ns per sample should equal the median row. For each rate there should be seven moving lines, each with a ratio to settled. Correctness of the lane itself belongs to the render hash tests and their lane settings, not to this file.